The template commands take the whole program state and write the main window's flags themselves: "render needed" and "album modified" when another template is chosen, and the album and output-folder flags when a background picture is chosen. That spreads ownership of those flags around. The commands should depend only on the template and picture data they use, and the main window should keep updating its flags as before.

Today TemplateCommands holds a reference to the full ProgramValues. It reads ProgramFolder, writes TemplateSelected and TemplateName, and in cbPhotoAlbumChange sets RenderNeeded (only when cbSoftEdge is checked) and AlbumModified directly. The background browse handlers probably set the modified flag and OutputFolderOK the same way, which I need to confirm. This coupling hides who changes the window's status. I will split the dependency into two narrower views. ProgramFiles covers the program folder and the chosen template. SettingsMirrors covers the grid and background pictures. Since ProgramValues probably provides both, TfrmMain can pass m_values for each for now.

I prefer emitting signals over handing the class a narrower struct that still holds the flags, because marking render and modification is the window's job. TfrmMain already has markRenderNeeded and markAlbumModified for that. One signal covers a background picture being typed or chosen, and the window's handler marks the album modified and sets OutputFolderOK. The soft-edge condition has to stay, so renderNeeded fires only when cbSoftEdge is checked, while albumModified always fires. Every place in the handlers that wrote those flags must become an emit. The forward declarations also change. A test should check that a template change with soft edge off emits only albumModified, that one with it on emits both, and that a background choice leaves the window modified with OutputFolderOK set.